A stop signal (SIGTERM, SIGINT or SIGHUP) sent to the whole process can reach another thread, such as the trace writer's, while the run thread holds the signals back to make a report file. The handler then runs at once and the run ends before that file is listed, so it is left behind. A stop should wait until the file being made is listed, whichever thread it reaches.

RemoveAndStop walks the slots, unlinks every path marked kListed, and then re-raises the signal. StopSignalsHeld only blocks the three signals in the calling thread. The kernel hands a process-directed signal to any thread that does not block it, so another thread can take it. The handler then runs there while the list thread sits between writing a file and calling AddRunFile. The file is not listed yet, so it survives the stop. Blocking the signals in every thread is one way out, but that would mean changing each place that starts a thread. That misses threads the library does not own.

Instead, RemoveRunFilesWhenStopped records its thread id in an atomic. When the handler runs in any other thread, it forwards the signal to that thread with tgkill and returns. The signal then stays pending on the list thread until its hold ends, and the handler runs there with the list complete. The header comment has to say that the calling thread is the list thread. A test should start a detached thread that does nothing but pause, so it can take the signal. It should then hold the signals, write a file, kill the process with SIGTERM, sleep, and call AddRunFile. The checks are that the run ends by SIGTERM and the directory is empty.